The document keeps its scroll position as two bare public fields, the top row and the left offset. The views, the splitter and the tests all write to them directly, which lets the scroll bars drift out of step with what the panes draw. Scroll state should live in one place that keeps the bars in step. Jumping to a difference or re-comparing should still put the first row where users expect it.

Right now CTessiverDoc holds m_nTopRow and m_nLeftOffset as plain integers. OnCompare resets m_nTopRow to 0. OnNextDifference and OnPreviousDifference assign the found row to it, then set m_nCurrentDiff and call UpdateAllViews. Any code can poke these fields, and the vertical bar probably only catches up when the source pane draws. I am moving both values into a scroll-state member, m_scroll. It has SetTopRow and GetTopRow, and its horizontal offset changes only through its OnHScroll handling. This file then just calls m_scroll.SetTopRow wherever it assigned the field. OnCompare keeps the left offset as it is, since only horizontal scrolling changes that.

The include paths also move. FileDialog and WinApp now come from framework/window. Everything else that touched the fields needs updating: the doc tests, the pane rendering and scroll tests, and the splitter drag benchmark. Tests should pin down that compare resets the top row to 0, keeps a left offset of -15, and updates views once. Next/previous should land on the expected row. A document jump should reach the vertical bar through UpdateAllViews, not through a pane draw.